The search benchmark keeps its set of representative catalogue searches, its peak-memory reading and the code that generates a demo catalogue in a separate process all to itself. Another measurement program needs the same searches against the same kind of generated catalogue, and copying those pieces would let the two drift so that their numbers are no longer comparable. Make the search definitions, memory reading and catalogue generation shareable, with the benchmark behaving exactly as before: same options, same generated catalogue, same messages and same exit code when generation fails.

Right now this file defines everything it measures. The Arama struct holds a label, free text, brand, groups, vehicle make and model, stock state and a campaign flag. aramalar() builds the list: code prefixes, name words, a dictionary word, manufacturer and OEM numbers taken from the generated data with and without separators, brand plus text, vehicles, stock state S2, group filters and campaigns. tepeBellekMb() reads ru_maxrss on Unix. uret() creates the schema, fills it through DemoUretici with a given part count, checkpoints the WAL and prints time, file size and the generator's peak memory. main() either runs uret() when the --uret child flag is set, or, when the catalogue file is missing, re-launches itself through QProcess with --uret, --dosya and --parca and returns 1 if the child fails.

None of this is specific to timing apListe or the server copy. It is a fixture: "a catalogue of N parts and the searches worth running on it." A second tool that wants the same fixture would otherwise copy about a hundred lines, and the chosen OEM offsets, the DELFA/KVB brands and the vehicle pairs would drift apart. So I am moving the struct, the search list, the memory reading, the generator and the re-launch into a shared header, and leaving this file with only what it measures.

I am splitting generation into two entry points rather than one. The in-process part, katalogUret(dosya, parca, stream), still runs in the child, and I pass the QTextStream in because cikti() stays local here and another tool will have its own output. The parent-side part, katalogUretimSureci(katalog, parcaText), wraps the QProcess start and returns a bool, so the call site becomes a one-line condition that keeps the existing `return 1`. I considered leaving the QProcess block here and sharing only the generator, but then every user would rewrite the same argument list, and the flag names --uret, --dosya and --parca must match what the child parses. Keeping the re-launch next to the generator keeps that contract in one spot. It still depends on each program defining those same options, which is worth a comment in the header.

Generation has to stay in a separate process. The file's opening comment says so: the peak memory reported must belong to the search, not the generator. The helper has to keep using QCoreApplication::applicationFilePath() so the child is whatever binary is running, and it has to keep ForwardedChannels so the child's summary line still reaches the console. Failure has to cover all three cases as before: a wait that does not finish, an abnormal exit, and a non-zero exit code.

Once this is done the includes for DemoUretici, SchemaMigrator, QProcess, QRegularExpression and sys/resource.h can go from this file. Anything below that still calls tepeBellekMb() or aramalar() will then get them from the header, probably in olcum or the summary. Since the functions now sit in a header, they need to be inline or in an anonymous namespace there, or linked from a source file, to avoid duplicate definitions once two programs include it. I still need to check how the build adds the header and whether the other tool's target links DemoUretici and SchemaMigrator.

For verification: run the benchmark with no --dosya and a small --parca and confirm the child prints the same "parçalık katalog … üretildi" line and the searches run. Run it with an existing --dosya and confirm no child is started. Force a generation failure and confirm the exit code is 1. It would also help to check that aramalar() returns the same number of entries with the same labels as before, so both programs are measured on identical searches.